The selected instrument slot is written on the window and host threads and read on the audio thread by the editor's MIDI monitor, yet it is a plain integer, so those accesses race. It should be shared safely. Loading a song that selects an empty slot must still fall back to a nearby loaded instrument.

In setChunk I bind an int32_t reference to editorHooks->selectedSlot and assign the fallback through it. The condition LoadedSlotFrom(selected, 1) != selected means the saved slot is empty. In that case I take the last loaded slot below it, or else the first one above it. If neither exists, the selection is left as it is. Once the hooks member becomes a std::atomic<int32_t>, a plain reference cannot bind to it. An atomic reference would compile, but then every use of selected would be its own load. Another thread could change the slot between the emptiness test and the two searches, so they might not agree.

My plan is to read the slot once into a const local, run all the checks against that snapshot, and store back into the member only when a replacement slot is found. The other readers need the same treatment. SelectedInstrument should also snapshot the slot before its bounds check. A test should load a chunk whose selected slot is empty, with instruments loaded below, only above, and not at all. It should check that the selection becomes the nearest loaded slot below, then the one above, and stays unchanged when nothing is loaded.